Picking a chart tab on an airspace page only shows a placeholder label that says "Chart "name"". The chart toolbar shows, but all its commands are disabled. No chart is drawn. The axis selectors, start/end buttons and status values do nothing. A "-P" command line cannot print a chart either. The main window should show the chosen chart view in the tab, with working toolbar commands, axis buttons and status fields. If the airspace lacks the requested chart, it should fall back sensibly. Without this, the chart side of the application is unusable.

Today MainWindow builds ChartOps itself in CreateToolBars. It is a toolbar holding ToReport plus a fixed list of kChartCommands names, every one added disabled. AirspaceArea::SetChartPages fills each chart tab with a QLabel placeholder. AirspacePageChange only records the choice in stored_status when the user made it. IdleUpdate decides that a chart is shown from area_->isVisible() and currentIndex() >= 1. So the window knows a chart tab is current, but nothing ever opens a TGraphObject for it.

The window needs a real chart frame, and the frame's logic should stay out of this header. I want MainWindow to be a ChartFrameHost. The frame then calls back into the window through a few overrides: SetStatus (which already exists and just gains override), ShowAxisButtons, and RunGuarded. RunGuarded simply wraps the existing Guarded. That way the frame can report into the status bar and run its commands under the window's error handling without knowing about MainWindow. StatusUpdate has to become visible to the frame as well, so it moves out of this header into its own status_update.h, and both sides include that. The toolbar moves into a CreateChartBar run after CreateStatusBar. This is probably so it can wire up the status widgets it drives. The kChartCommands table goes away, and IdleUpdate enables the frame's commands() only when a view is open.

The window has to own the open view. That means a std::unique_ptr<TGraphObject> graph_ and a chart_frame_ pointer, with a ReleaseChart that frees the view and hides the frame. ReleaseChart must run on every path that invalidates the view: ReleaseSite, PageChange and AirspacePageChange. Otherwise the frame could keep drawing data from an airspace that is gone. OpenChartPage(k, by_user) opens the view for tab k and reports whether the airspace could. Chart opening should probably share code with the command-line tool. That tool now gets the same open-or-fail behaviour from OpenChartArgument and ApplyViewArguments, so the GUI and the CLI can't drift apart.

The awkward case is when the airspace has no chart with that tab's name. In that case I fall back to SelectChartPage("") for the last-used chart, and if that fails, to the first entry of chart_view_list. SelectChartPage changes the tab, which fires AirspacePageChange again, which can fail again. The opening_chart_ flag breaks that recursion. While it is set, a failed nested open simply returns and does not fall back a second time. An empty chart_view_list must not crash, so that check stays in place. The frame also has to move between tabs. AirspaceArea takes it back before it deletes tabs in SetChartPages, because otherwise deleting the page would delete the frame too. It then puts the frame into the chosen page's layout.

A "-P" print request cannot run at construction time, because no chart is shown yet. IdleUpdate checks ctx_.auto_print_pending and calls RunAutoPrint. That method presumably clears the flag, and it still needs a look to confirm it does. chart_shown now means that chart_frame_ is visible, which is more accurate than checking the tab index.

Tests should check several things. Choosing a chart tab shows the frame and enables its commands. Switching to the report page, another airspace or another site hides the frame and disables the commands. A tab whose chart the airspace lacks falls back to the last-used chart or the first chart without looping. An airspace with no charts doesn't crash. The status date, left and right labels and the axis buttons update through the host callbacks. Rebuilding chart pages leaves the frame intact. The new accessors (chart_frame, chart_bar, left_axis_button, right_axis_button, start_button, end_button, status_date, status_left, status_right) exist so tests can reach these widgets.